When saving a single picture, the name typed in the save dialog should become the file that gets written. A name that is only an extension, such as ".txt", loses its folder and lands in the current folder instead. Every save command should turn the chosen name into the written path by the same rule.

Today SaveOneImage builds the path itself. It wraps dlgSave->FileName in a FileName object and compares the lower-cased typed extension with ext. When they differ, it joins GetPathNoExt() with "." and ext. Because ext is capital ("JPG" or "BMP"), that comparison always differs, so the branch always runs. For a name that starts with its dot, GetPathNoExt() is probably empty. The result is a bare ".JPG" that resolves against the current folder, not the chosen one. The other save commands copy the same rule, and RunSaveDialog has its own variant that cuts at the last dot, not the first, so the commands disagree.

I'd rather add one shared SavePath(chosen, defaultExt) than patch each copy. It cuts at the name's first dot and falls back to the folder plus a backslash when the stem is empty. Here the folder still comes from GetDir() of the chosen name, and ConfirmOverwrite still checks the path that will be written. RunSaveDialog and the multi-image save move to SavePath as well. A table test should pin down first-dot cutting, a capital default extension, a dotted folder, and "C:\a\.txt" giving "C:\a\.qka".